The window-storm test requires that both lists lose their cursor whenever the score changes. That is too loose for keyboard and screen-reader users. When a pair is checked, the verdict text should take focus and neither list should keep a cursor. After a restart, focus should return to the name list with its first entry current.

Today, whenever the total changes, the storm test loops over the names and settlements lists. For each one it asserts no selection and no valid currentIndex. When the total grows, it only asserts that the result text is non-empty. Nothing checks where focus lands. That leaves the accessibility behaviour unpinned: a screen reader reads whatever gets focus. After a check, that should be the verdict. After a restart, it should be the name list, so the user can start again from the keyboard.

A restart drops the total, and the names list should then have row 0 current. So the blanket "no current index" assertion cannot stay on names. I keep it for settlements under any change of the total. I split names by case. When the total grows, focus must be the result widget and names has no current index. When the total does not grow and `restarted` holds, focus must be names with currentRow 0. Empty selections still hold for both lists whenever the total changes. Window code probably needs matching focus moves, and the new accessibility test covers what is announced.